The calculation code for simple deposits depends on the UI layer for its checked arithmetic, its result-or-warning type and its overflow warning, even though none of these have anything to do with dialogs. It also works out the number of months between two dates by hand, while the other deposit calculations share a common helper for this. I want the calculation to rely only on shared, non-UI pieces and to count months the same way as its siblings. The warnings and results it gives the user must not change.

Right now ComputeSimpleDeposit returns a ui::Outcome and uses ui::TruncToInt32 and ui::WithinAmountLimit. Each overflow is built on the spot as ui::Warning{res::text::kOverflow}. For the period it forms two month indices inline as int64_t{year} * 12 + month, takes their difference and multiplies by 30 days. If the result is negative it warns with kDateWrong. The compound deposit and compound savings calculations already count months with MonthsBetween, and those helpers are moving into core together with the checked math. So this file is left as the odd one out, tied to ui and doing its own month arithmetic.

I switch the file to the core versions: core::Outcome, core::TruncToInt32, core::WithinAmountLimit and core::Warning. For every overflow exit I return the shared core::kOverflow. That way the text lives in one place and doesn't get spelled out at each return, and the sibling files use it the same way. I replace the inline index math with core::MonthsBetween(startYear, startMonth, endYear, endMonth) * 30. I still need to confirm that MonthsBetween returns int64_t and computes exactly end index minus start index in wide arithmetic. The comment depends on it: months and years that failed validation still reach this code, and the product must not wrap. The kDateWrong check on days < 0 stays as it is, and so does the principal truncation.

Tests should pin down three things. An end date before the start still gives kDateWrong. Extreme out-of-range years don't overflow the day count. Each overflow exit still shows the same overflow text. Callers that name ui::Outcome for this function, and any includes of the old header, need a look as well.